With GCC 12 at -O3, the test helper `fill_catalogue` triggers a spurious -Wrestrict warning about an overlapping copy when it builds a default entry name from "E", the index and ".ANS". The build should be warning-free while the generated names stay exactly the same.

Right now `fill_catalogue` picks each record's name with a ternary. If the caller passed a name for index k it uses that, and otherwise it builds "E" + std::to_string(k) + ".ANS" through operator+ on a string literal and a temporary. At -O3, GCC 12 inlines that operator+ chain and then reports a restrict-overlap on the copy. That is a known false positive, but it breaks warning-clean builds. I'd rather restructure the code than suppress the warning with a pragma, because a pragma is compiler-specific noise.

I'll build the default by starting from "E" and appending the number and ".ANS" with +=, which avoids the pattern GCC misreads. Then I'll overwrite it with names[k] when one was supplied. That builds the default even when it's thrown away, but this is test setup, so the cost doesn't matter. The memcpy into `filelist` at `k * NAME_RECORD` stays as it is. I'll add a short comment saying why the code looks odd, so nobody folds it back into a single expression. Existing tests that check the default names, such as E0.ANS, and the caller-supplied overrides should pass without any change.